Measuring a rendered block costs more than it should, and it is fixed at four channels. For every frame, the input and output measurement compare the absolute values of exactly four channel buffers, one frame at a time. Sessions with another channel count either read buffers that do not belong to them or need padding to reach four, and the per-frame, per-channel access pattern is slow on long renders. The measurements (peak columns, the limited-frame count and the gained-input history) should use the session's real channel count, give the same numbers as today for four channels, and run faster.

Today the measurement relies on a helper, frameMagnitude, which takes a std::array of four channel pointers and a frame index. It returns the largest absolute value among channels 0 to 3. measureInput calls it for every frame to fill gainedInputMagnitude (scaled by settings.inputGain) and the column peaks. measureOutput calls it for every frame to count frames below gained * limitedRatio and to track outPeak. The number four is fixed in the helper's signature, so numChannels never affects which buffers are read. With fewer real channels, the spare pointers probably have to point at something valid. With more, the extra channels are ignored. Each call also jumps across four separate buffers for one frame, which is hard for the compiler to vectorise.

My plan is to compute all frame magnitudes for a range in one pass before the per-column loops run. I walk the first channel and store its absolute values. Then, for each remaining channel up to numChannels, I walk its buffer and keep the larger value in place. Each inner loop is a straight pass over contiguous memory with __restrict pointers and a plain ternary max, so it vectorises well. The existing loops then read the stored value instead of calling the helper, and their logic does not change. A scratch vector of blockSize floats is enough, because both functions work on frames of a single block. I allocate it in prepare next to gainedInputMagnitude, so the render path does not allocate. The member is declared in the class header.

I could have kept the per-frame helper and only added a channel count to it. That would fix the hard-coded four but keep the strided access on every frame. I could also have folded the max into the existing column loops, but those loops mix ring indexing with the column bookkeeping, and splitting the work keeps it simple. The results are stored at their frame positions, from..to, so the j indexing in both loops stays as it is.

Edge cases: the pass reads channels[0] unconditionally, so numChannels must be at least one. I need to check that prepare guarantees this. measureInput fills 0..numFrames, and numFrames must not exceed blockSize. measureOutput fills only from..to, so I must confirm that its inner loop reads j only inside that clamped range. Otherwise it would read stale values left from measureInput. When from equals to, nothing is written, which is fine. I also need to make sure that channelPointers exposes data() as a const float* const* and that numChannels matches the number of valid entries.

A test should render a four-channel file and check that the history columns, the peaks and the limited count are the same as before. It should also cover mono, stereo and more than four channels, where only real channels may count: a peak placed only in the last channel must show up. Finally, it should cover an output block that starts partway through (latency) or ends early, where the range is clamped.